The two-thread root probe in the solver is hard to read and maintain. The check for "a root move is already proven above med, so the probe settles without searching" is written out twice, once in rootProbe and once in sharedProbe, and the two copies are worded slightly differently. sharedProbe also mixes three jobs in one long body: copying the root state into the helper, running both threads, and merging what they found. The wanted outcome is a refactor with no change in behaviour. Each piece should be written once, so that a later fix to the probe only has to be made in one place.

Right now rootProbe and sharedProbe both begin by walking rootOrder up to rootCount and returning the first move whose rootMoves[col].lower is above med, after setting proof.colIndex to it. The logic is the same in both but the text is not. One binds the column to a local and the other indexes rootOrder[i] three times. That is a quiet way for the two to drift apart. I'll put it in one const query that returns the column index, or -1 if none qualifies. Both callers then use an if-with-initializer and keep their own assignment to proof.colIndex and their own return of the lower bound. The order of scanning stays rootOrder, so the first qualifying move is the same one as before.

After that short-circuit, sharedProbe copies by hand the proof, rootMoves, rootOrder, rootCount, deadline, hasDeadline, a cleared searchAborted and zeroed nodes into the helper. That copy is really the helper taking over the owner's root. As a member on the helper side, taking a const Solver& owner, it reads clearly as "h takes the root of this". I'm keeping the fields and their order the same. stopFlag is not part of it, because sharedProbe points it at the local atomic right after, for both solvers.

The tail of sharedProbe folds nodes together, intersects the per-column lower and upper bounds, and then decides the answer from done, helperDone, result and helperResult. I'll move that into a separate join step that takes the helper, med and both results. The one tricky part is done and helperDone. Today they are locals: the helper thread writes helperDone inside its lambda, and the main thread computes done right after its own rootProbe. I can drop both and recompute them as !searchAborted and !h.searchAborted inside the join. That is only sound if nothing sets searchAborted again between rootProbe returning and the join running. After second.join() the helper is finished, and the main thread only resets stopFlag before the join, so the values read there are the final ones. The join also makes the helper's writes visible, so reading h.searchAborted from the main thread needs no atomic. Inside the lambda the early stop still needs the helper's own result, so it tests !h.searchAborted directly, which is the same condition helperDone used to hold.

I'm not switching to a shared helper or a free function that both probes call with extra parameters. The short-circuit needs rootMoves, rootOrder and rootCount, so a const member is the natural fit. Splitting sharedProbe into setup, run and join keeps the thread lifetime and the try block visible in a single function, where the join ordering is easy to check.

The header needs declarations for the three new private members, next to sharedProbe and moveToFront, each with a short comment. Nothing outside the class should call them. The try/catch around starting the thread stays as it is. I should check whether that path can leave second unjoinable, and that second.join() is still reached the same way. It is not changed here, but it is worth a look while I'm in this code.

For tests, this is behaviour-preserving, so existing solve results and node counts must not change. I'll pin a few points. A position where one root move is already proven above med returns that move's lower bound and sets proof.colIndex without searching, in both the single-thread and the shared path. A shared probe where one thread aborts still merges bounds and reports the same score as before. Total nodes equals the sum of both solvers' counts.